When a sheet is read as UTF-8, saving it in Windows-1252 silently changes some characters. A quote becomes an apostrophe, a line break becomes a space, and an unsupported letter becomes "?". The user is never told. The report command should warn which characters a save would change and what each becomes, in the same words the window uses.

Today formatSheet already degrades text fields when it writes: a double quote is written as an apostrophe, a line break as a space, and anything outside Windows-1252 as "?". Nothing lists what was lost. runReport only passes on p.CMD.readWarnings, so a sheet read as UTF-8 looks clean even though a save would alter it. I want one place in the sheet header that walks the Text fields of kFields, using the same rules formatSheet applies. It should list each changed character once, in order of appearance. A second function turns that list into French text, so the report and the window say it the same way.

Edge cases matter. A stray byte that is not valid UTF-8 is also written as "?", so I count it as one character. A literal "?" must not be flagged. \r and \n read better as words than as glyphs. The walk has to mirror formatSheet exactly, or the warning will lie. A test should check a name containing Ł, a quote and a newline, confirm the order and that repeats are dropped, and check the exact message text, and that a plain ASCII sheet adds no warning.